Right now a long Firebird statement can't be stopped from outside. If a user presses a window's stop button, or the process gets a termination signal, nothing can interrupt a query while it prepares, executes or fetches rows. The work runs on, and it may even commit. What's needed is a way for another thread to ask a session to stop. The running statement should end promptly, later statements should refuse to run until the caller clears the request, and nothing should commit while it stands. The session should stay connected and usable afterwards. Callers must be able to tell a requested stop apart from a real failure.

Today TFbConnection has no notion of a stop request. A TFbQuery's Open and ExecSQL each wrap Prepare and ReadRows in a try that resets the prepared statement, clears rows and re-raises the Firebird error as XOException. ReadRows loops over fetchNext until the cursor is exhausted. TFbTransaction::Commit and CommitRetaining commit whenever the transaction is active. So once a statement starts, the only way out is the engine finishing or failing. If a caller wants to abandon the work, it has no hook, and the transaction may still commit.

The engine can cancel the statement running on an attachment, so Cancel() on the connection should call into the engine. That call must only happen while a statement of this connection is actually running. Otherwise a stray cancel could hit nothing or land on a later statement. I'll have the query mark its span with an RAII guard, TFbStatementSpan, that calls EnterStatement and LeaveStatement. A mutex guards an inStatement_ flag and keeps the statement from ending while Cancel() is calling the engine for it. A separate atomic cancelRequested_ holds the request until ResetCancel(). EnterStatement then refuses new statements by throwing the new TFbCancelled, and ThrowIfCancelled lets ReadRows stop between fetched rows instead of waiting for the cursor to end. I considered only polling the flag between rows, but that leaves prepare and execute uninterruptible, so the engine call is needed too. TFbCancelled derives from XOException, so existing handlers still catch it while new code can tell a stop from a failure. Cancel() must return at once and never wait on the statement. It is not async-signal safe, so a signal handler has to set a flag that its own thread turns into the call. I'll say so in the comment.

The other pieces: Open and ExecSQL share a new Run that maps an engine isc_cancelled error, or a TFbCancelled thrown by the connection, to Stopped(). Stopped rolls back the query's transaction, or the connection's default one, and raises TFbCancelled. The rollback goes through a quiet rollback factored out of ConnectionClosing. Commit and CommitRetaining roll back and refuse while a stop stands. The database wrapper forwards Cancel, CancelRequested and ResetCancel. It also offers a second session, because work on another thread may not use this session.

Edge cases: a cancel that arrives just after the last row must still discard the result, which is why Run checks once more after ReadRows. A cancel before any statement must not reach the engine at all, and the next statement must refuse instead. After ResetCancel, queries have to run normally again. Tests should cover each of these, plus a cancel from another thread during a long fetch, and a commit attempted while a stop stands, which must leave no data behind.